The till printing tests define their own recording output: a fake report output that lists only the virtual printers and records each job's template, printer, mode, the product groups of the detail rows, and the copy marker. Other print-related tests need the same fake to check where and how documents go. Today it lives privately in this one test file, so any other test would have to copy it. It should be shared support code that any print test can include, and this test should keep working on top of it.

Right now this test file holds a `PrintedJob` record and a `VirtualOutput` class that implements `IReportOutput`. `printerNames` returns `VirtualPrinter::names()`, so the tests see only the virtual BAR, KASA and MUTFAK printers, whatever is installed on the machine. `run` reads the `Data_1` dataset. If it has a `GRUPID` column, it collects the group ids in row order without repeats. It also reads the `BELGETEKRARI` environment variable, when present, and appends a `PrintedJob`. Design-mode jobs just return success, and every other job goes through `RunReport`.

Because both types are defined inside this translation unit, no other test can use them without duplicating them. I'm moving them into a shared header, `PrintTestSupport.h`, and including it here. I'm moving the code as it is rather than rewriting this file's tests around some different fake. That keeps the current assertions on template, printer, mode, groups and marker valid. Going through the real runner for non-design jobs keeps the tests exercising actual rendering.

The header probably needs its own includes for `IReportOutput`, `ReportJob`, `VirtualPrinter`, `RunReport` and `db::TRecordSet`, rather than depending on whatever includes come first in each test. The build files for the test target will need a look so the header is found. If the header ends up defining functions outside a class, they must be inline so two test files can include it without link clashes. The existing tests in this file should still pass with no change in behaviour. That is the main check, and a second test file using the header would confirm it really can be shared.